While an update commits or undoes itself, another program can rename a folder that holds a target and put a link in its place. It can do this between the link check and the file step that follows. The folders of the targets should stay where they are for the whole commit, undo included. The update must never write through such a link.

Right now StagedCommit::Commit works out which targets already exist. It then syncs the folders, tells the journal the targets may change, and works through the steps. Each step on a target relies on the check made just before it, HasNoLinkBelowRoot. Nothing stops a folder between the root and a target from being renamed and replaced with a junction in the gap between that check and the step. The fix is to take a hold on those folders for as long as the commit runs. I want to use the same TargetFileSystem::HoldFolders that the undo and leftover removal use, collecting every entry's target below state_.root.

I take the hold after computing existed and before SyncFolders. I keep it in a local unique_ptr so it lives to the end of Commit, and that covers any undo that runs from inside it. A null hold is fine: on platforms without one, the per-step check stands alone, and so does a folder that is missing. Repeated targets are harmless, because the Windows hold skips a folder it already holds. The test should pin two things. Files inside held folders can still be replaced and removed. Those folders cannot be moved on Windows while held, and can be moved once the hold is gone. Wine is excused from the move check.